The end-to-end screenshot tests start the real program and then look for its window by title. If a window with that title is still open from an earlier run or an earlier test, the lookup can pick up the stale window instead of the one just started. The test then screenshots or drives the wrong program and fails in confusing ways, or passes for the wrong reason. Before launching, each test should be sure no window with that title remains, and if one stays open too long it should fail with a clear message saying so.

Right now `effectShots` builds its cached screenshots by constructing a `Program` and then calling `findWindow(kTitle, 60)`. If that comes back empty it records an error. Nothing checks whether a window with the same title already exists before the launch. So a window from a previous program that is still shutting down under a loaded X server can satisfy `findWindow`. Every effect comparison after that would be made against the wrong window.

The companion end-to-end tests are gaining a guard before each launch, which asserts `noWindowNamed(title, kPatience)`. I want the same guard here. `effectShots` runs inside a static initialiser lambda and reports failure through `result.error`, not through gtest assertions, so I can't just use `ASSERT_TRUE`. Instead I check `noWindowNamed(kTitle, 60)` first, using the same patience as the `findWindow` call that follows. If it fails, I set `result.error` to "an earlier program's window stays open" and return early, which keeps the existing error path intact. Doing the check before constructing `Program` matters. Checking afterwards would see our own window and fail. Killing the stale window instead is not the test's job, and it could hide a real shutdown bug in the program.

Edge case: `noWindowNamed` probably waits up to the given time for the window to vanish. A window that is closing slowly should therefore pass, and only a truly stuck one should fail. Whoever consumes `result.error` should surface that message unchanged. I still need to look at how the effect tests report it.

While in this file I'm also rewrapping two long `std::cout` diagnostics and the two `maskStats` calls to the formatter's line width. That is purely cosmetic; the printed text and the expectations stay the same. A test should pin down that when a stale titled window is present, the shots carry the new error and no screenshots are taken from it. In the normal case the effect comparisons behave as before.